When a bitmap font's glyph table JSON is cut short or has a syntax error part way, the font still loads silently. The glyphs after the fault then draw without pixels, and nothing says which file is broken or where. The load should log the file, line, column and the reader's message.

Right now pFontMgr::addBmpFace reads the glyph table with table.fromStr. It rejects the font only when the file gives no bytes, the read throws or the root is not an object. fromStr keeps whatever was read before the first error, so a truncated table still gives an object and the font registers. The glyphs past the fault have no data, and the log stays silent because fromStr throws away the reader's error. pValue is gaining parse(text, parse_error*), which does the same reading as fromStr but returns whether the whole text was read and fills in line, column and message. I call it in place of fromStr and keep the partial table. Refusing the font outright would lose the glyphs that are fine, so I log a warning under "font" naming the json path and the place, and carry on.

The existing exception catch and the objectValue check stay. So an empty file or a non-object root still fails as before, and the warning fires only when the object survived but the read stopped early. cut is read only when whole is false. The BMFont description reader and pConfig move to the same call. The parse tests already cover the positions. A font test could check that a truncated table still registers the font and logs its path with the line and column.